While the client waits for the connection upgrade after the server's +OK to STLS, any further line that arrives in clear is quietly dropped and the dialogue continues. Such out-of-turn data should instead end the session with a secure-connection failure, reported once.

Today, `HandleLine` returns without doing anything in `Pop3State::SecuringConnection`. The code's own comment notes that such a line came in clear after the server's +OK and may have been injected, yet the upgrade still goes ahead. Dropping the line hides a server or stream that is out of turn. I want to route it to `OnSecureConnectionFailed` with `Status::SecureConnectionFailed`, so the caller gets a status and the dialogue ends. I prefer that to a new status code or to buffering the line and checking it later, because the failure path already posts the status and calls `End`.

This opens a second route into `OnSecureConnectionFailed`. After a stray line has ended the dialogue, the upgrade layer will probably still report its own failure or abort. So the function needs to return early when `dialogue.ended` is set, which avoids a second `PostStatus`. A test should feed the STLS +OK and an extra line in one chunk. It should expect exactly one SecureConnectionFailed status and an ended dialogue. A later failure callback must then post nothing.